Running a one-off statement on a database takes a free helper, ExecOn, from its own header, while everything else about connections sits with DbConnection. Callers have to know about both. The appointment-times code should run its statements through DbConnection instead, so there is one obvious place to look, and the way each statement runs must not change.

Today SlotTimes::read loads the slot starts by passing "select time_value from TIMINGS order by timeId" to ExecOn, and FillAppointmentTimes runs its coalescing update of app_start_time and app_end_time the same way. Both pull ExecOn in through data/exec_on.h. The schema and upgrade code lean on the same helper, with and without bound values, so the call probably lives best on DbConnection as a static execOn that takes the same arguments. A static call keeps callers free of a connection object. They already hold a bare QSqlDatabase, so an instance method would force needless wrapping.

This file already includes data/db_connection.h, so I only drop the exec_on include and rename the two calls. The schema and upgrade files need that include added. I still need to check that nothing else includes exec_on.h before the header goes, and that execOn keeps throwing DbError on failure, since the schema code and SlotTimes::read probably count on that. A test should read slot times from the TIMINGS table and fill missing appointment times as before. It should also confirm that a failing statement still raises DbError.